When a USE directive names a directory or a device, the assembler says "File not found", which is misleading because something of that name does exist. The error should say why it can't be used ("is a directory", "is not a regular file"). It should still fall through to a usable file found later on the include search path.

Today `search` walks the candidate paths, and `try_open` calls `open_input_file` with a reason string. That reason is then thrown away. When no candidate opens, `open_source` just returns false, and the Use case in `do_directive` always reports "File not found: 'name'", even when the name was a directory or `/dev/zero`. I'll drop the wrapper and keep the reason in `Found`. I record only the first refusal, and only when `access(..., F_OK)` confirms the path exists, so a plain miss stays a miss. I won't stop the search at that refusal, because a later include directory may hold a real file of the same name. `open_source` then passes the refusal back through a new `Assembly::open_refusal` field rather than a new signature. The Use directive prints that refusal when it is set and keeps the old message otherwise.

The tests should pin down the directory message and the device message for `/dev/zero`. They also need a case where `x.s09` is a directory locally but a file under `-I inc`, and that one must assemble cleanly. The plain not-found case still needs its old text. Other callers of `open_source` probably need a look too.